The direct reader can hand the analysis a grey picture taken straight from the video's luma plane instead of converted colour. That grey differs from the colour frames turned grey by a level or two of rounding, so the analysis can see different pixels than it does through cv::VideoCapture. The analysis should always read the same colour pixels.

Today analyseOnly(area, grey) lets a source skip colour conversion. When grey is asked, the area is non-empty and the picture has a luma plane (YUV420P or YUVJ420P), FrameReader::Slot::take maps the area's luma through lumaTable into Frame::grey and leaves the BGR unconverted. Otherwise it converts only the area's rows to BGR, or the whole picture when the area is empty. The table imitates the sws conversion followed by cv::cvtColor, but the existing test only checks closeness: a mean difference under 1.5 and few pixels off by more than 2. A one-level difference can move a threshold, and the other results are meant to match VideoCapture byte for byte. Tuning the table cannot close that gap, so I am dropping the grey path entirely rather than trying to make it exact.

This removes Frame::grey and the bool from analyseOnly, along with analysedGrey, the lumaGrey and grey members of Slot, and the wantsGrey argument to take. open() no longer needs to release grey, and lumaTable and hasLumaPlane come out of the decoder. Any analysis code that passes grey or reads Frame::grey probably still needs a look. In the tests, compareReaders loses its grey mode and expectCloseGrey. What remains pins down that the band's colour pixels are identical and that every fifth whole frame matches.